Reading a decoded frame into interleaved floats is slower than it should be. For every single sample, the conversion re-checks the sample format and chooses between planar and packed addressing, even though both are fixed for the whole frame. Long files, and decoders that hand back many small frames, pay for this in the innermost loop. I want the format decided once per frame and a tight per-sample loop after that. The float values produced must stay exactly the same, and unsupported formats must still be rejected the same way.

Today `convert` loops over channels and then frames. Inside the inner loop it switches on `av_get_packed_sample_fmt(format)` and calls a generic `sample` lambda that tests `planar` each time to pick between `typed[ch][from + i]` and `typed[0][(from + i) * channels + ch]`. None of the inputs to those decisions change within a frame. The compiler may or may not hoist them, and the switch also gets in the way of vectorising the loop. The unsupported-format path returns false from inside the loop on the first sample. The result is the same as rejecting up front whenever there is at least one sample, but the code reads badly.

My plan is to turn it inside out. The switch on the packed format happens once in `convert`, and each case calls a templated `interleave<Sample>` with a small conversion functor. In `interleave` I work out the source pointer, first index and stride per channel: for planar, the plane for `ch`, starting at `from` with stride 1; for packed, plane 0, starting at `from * channels + ch` with stride `channels`. The inner loop then becomes a plain strided read, a conversion and a store. I considered keeping one loop and just hoisting the switch into a function pointer. That still leaves an indirect call per sample, whereas a template with a lambda inlines fully.

The conversions must not change. U8 keeps subtracting 128 after widening to int and scales by 1/128. S16 scales by 1/32768. S32 goes through `fromInteger32`, passed directly as the functor, so I should confirm it takes an `int32_t` and is not overloaded in a way that breaks template deduction. FLT passes through unchanged, and DBL narrows with `static_cast<float>`. The `default` case still returns false, as before without any output written. Channel count still comes from `frame.ch_layout.nb_channels`.

The writer's `fill` has the mirror-image problem, so I am giving it the same treatment with a `spread` helper. While doing that I am folding its `bits == 0` special case into a default of 16. The S16 path used `toFlacInteger` when bits was 0, and that becomes the pcm-dependent choice with 16 bits. I need to check whether that actually changes rounding for WAV/AIFF with no bits set. I also need to check that a default of 16 cannot reach the S32 shift, which would change what `32 - bits` computes.

A test should decode short synthetic frames in every supported format, planar and packed, with at least two channels and a nonzero `from` offset. It should assert bit-identical floats against known expected values, including extreme samples like U8 0 and 255, S16 -32768, and S32 limits. It should also confirm that an unsupported format returns false.